The dialog framework's public headers still pull in Qt. The wait-cursor capture takes a QWidget and is itself a QObject, and callOnGuiThread wants a QObject context. As a result, every dialog and the long-operation helpers are bound to one toolkit, and another drawing backend such as Win32 cannot be plugged in. What is wanted is a long-operation interface that names no window toolkit. It should take the framework's own dialog type and post work back to the dialogs' thread without a toolkit object, so that callers compile against plain C++ only.

Today WaitCursorCapture derives from QObject and holds a QPointer<QWidget>. It installs an eventFilter that swallows input to the owner's window and counts the swallowed events in m_blocked, which blockedEvents exposes to tests. callOnGuiThread takes a QObject* so it knows which thread to post to. Dialogs such as the extraction dialog pass &m_dialog along with every call. With CDialog no longer a QDialog, none of that fits: there is no QWidget to hand in and no QObject context to name.

My plan is to make the header toolkit-free. I forward-declare CDialog and a backend-side CapturePeer, and WaitCursorCapture becomes a plain non-copyable class that takes a CDialog& and owns a std::unique_ptr<CapturePeer>. The backend decides how to show the wait cursor and block input. Because the peer is incomplete in the header, the destructor must stay out of line so unique_ptr can delete it. callOnGuiThread drops its context argument. There is a single dialogs' thread, so "directly when already there, else posted, optionally waiting" is enough for the modal message box case.

I could keep a template or a void* context instead, but that would only hide the toolkit rather than remove it. blockedEvents goes away. Tests that checked that clicks were swallowed will have to reach the backend through peer() and probably ask the Qt capture peer for its count. Those tests need updating, as do the callers of callOnGuiThread in the extraction and locate dialogs. A test should still pin down that input to the owner is blocked while other windows, such as message boxes, still get theirs, and that a waiting call from the worker runs on the dialogs' thread before it returns.